The platform interface no longer hands out stdio FILE* streams. Opening, closing and stamping now go through its own file handles, with separate calls for reading and for writing. The test platform that counts how many table files are open for compression is still written against the old stream calls. It no longer overrides anything and needs to follow the new interface.

CompressingPlatform wraps the native platform through ForwardingPlatform. It overrides OpenStream and CloseStream. When a stream is opened with mode "rb" on a name that IsTableFile accepts, it records the FILE* in a set under a mutex and bumps g_compressing. On close it erases the stream and, if it was there, decrements the counter. ForwardingPlatform now exposes OpenToRead, OpenToWrite, Read, Write, Close and Stamp on fardel::File* in place of the stream calls, so those overrides no longer match anything in the base class.

The mode check becomes unnecessary, because OpenToRead only ever opens for reading. I override that call and keep the IsTableFile test. I also override Close and change the set to hold fardel::File*. Otherwise the bookkeeping stays the same: insert only when the open succeeded, and decrement only when erase actually removed the handle, so files that are not tables never touch the counter. A test should show that g_compressing rises while table files are open for reading and returns to zero once they are all closed.